At startup the page control stays hidden until every stored page and every command on every page has been read. With profiles holding thousands of commands, the window takes a long time to show anything. The first page should appear as soon as it and its commands are ready. The rest of the commands should be read afterwards without the user waiting on them.

Today LoadPages hides the control and calls m_model->Load with a progress callback that drives the gauge. Only after Load returns does it hide the gauge, call SetActivePageIndex(0), show the control and call firstPageShown. Load reads every page and each page's commands, then does the repairs and SaveCounts, and emits Reset last, so nothing can be shown before all commands are loaded. I am changing Load to read only the first page's commands inside the page loop. It then emits Reset and calls a new firstPageLoaded callback. After that it reads the other pages' commands under a QSignalBlocker, so those loads emit no model signals. Renumbering and SaveCounts still follow.

In this file, the gauge hiding, page activation, show() and firstPageShown move into that second callback instead of running after Load returns. I keep the callback approach rather than splitting Load into two public calls. That way the transaction in Load still spans every write, and the model owns the ordering. removePostedEvents stays after Load.

One edge case needs a look: the first-run page "Новая", which is added after the loop. A test should pin down three things: the first page is visible and its commands are loaded when firstPageShown fires; every command is loaded once Load returns; and Reset is emitted exactly once.